Sign-up verification codes never expire, and nothing counts how many wrong codes are tried against an account. A second registration of an e-mail whose account is still unverified is simply refused as "email taken", so someone who lost the first code, or who typed the wrong details, is stuck. We want codes to have an end time, with codes issued before this counted as expired. Wrong attempts should be counted per user within a time window. A repeat sign-up of an unverified address should be held aside and take the account over only once its own code is verified.

Today the Postgres storage keeps only `verified` and `verification_hash` on the user. `insert_user` writes seven values. `account_by_email` and `account_by_id` return fourteen columns, which `readAccount` turns into user, business and membership. `createAccount` checks `email_taken` and returns `kEmailTaken` if a row exists, whether or not that user ever verified. `mark_verified` just flips the flag. A code has no lifetime, a wrong code leaves no trace, and an unverified address cannot be registered again.

The storage needs to carry the new `VerificationState` on `Account`. I am adding a migration that puts `verification_expires_at`, `verification_failures` and `verification_window_start` on `users`, all defaulting to 0. That default fits the rule that a code kept from before has no recorded end and counts as expired, so no backfill is needed. `insert_user` gains the expiry as `$8`, and `createAccount` passes `a.verification.codeExpiresAtMillis`. Both account queries append the three columns at positions 14 to 16, and `readAccount` reads them into `a.verification`.

For wrong codes, I want a single UPDATE so that concurrent attempts from several instances cannot lose a count. `verification_failure` resets the count to 1 and the window start to now when the count is 0 or the window has run out, meaning `window_start + window <= now`. Otherwise it increments the count and leaves the start alone. Whoever calls this owns the decision about the limit; the storage only counts.

For repeat registrations I considered overwriting the unverified account straight away. I chose not to: the interface comment says the account stays as it is until the new registration's own code is verified. That points to a separate `pending_registrations` table holding the full sign-up (name, password hash, business fields, code hash, expiry), with a `seq` to order entries and an index on email. `addPendingRegistration` runs in one transaction. It deletes entries expired by now, inserts the new one, then trims the e-mail's entries to the newest `keep` by `seq`. `pendingRegistrations` returns them oldest first, so the caller can test each code.

`completeRegistration` also has to be one step. `take_over_user` updates name, password, code hash and expiry, sets verified, and clears the failure fields, but only `WHERE NOT verified`, returning a row. If no row comes back, I fail with "the account is verified already". This covers a race where the original code was verified in between. The business rows linked through memberships take the new name, currency and type. The user's refresh tokens are revoked, probably through the existing `revoke_user_tokens` statement, which still needs a look. Every pending entry for the e-mail is then dropped. `SerializedStorage` forwards the four new methods under its lock. Any other storage implementation and the Accounts logic that calls these methods probably need matching work.

Tests should pin down several behaviours. An account migrated from before reads expiry 0. The failure count goes up inside the window and restarts at 1 exactly when `window_start + window` equals now. Adding past `keep` leaves only the newest entries, and an expired entry disappears on the next add. `completeRegistration` on a verified user fails and changes nothing, while on an unverified user it updates user and business, revokes tokens and leaves no pending rows for that e-mail.